The documentation screenshots taken by the browser's screenshot mode no longer show what the window can do. The window now orders by a clicked column title and has a status line, yet the captured window shows neither. The fields-menu shot also opens the popup over the status line and the first columns' titles. The pictures should show a table ordered through a column title, with the title's mark and the status line visible and left uncovered by the menu.

The screenshot routine maximises the form, waits, and saves the window and then the memo pane. It then opens the popup menu at half of the form's centre, which is about a quarter of the way in each way. That spot now sits over the first columns' titles and probably close to the new status line. Before the first capture I make the form order itself the way a user would, by calling DBGridTitleClick inside Guard, as the real title-click handler does. That way the title's mark and the status line's ordering text appear. To pick a column, I take an entry from IndexComboBox: the one at position 2 if it exists, otherwise the last. I am assuming entry 0 is the "no index" choice, which still needs checking. That gives the second index or the only one. I cut the text at the first ';' to get the leading field name, for example Last from Last;First. I only do this when the table is active and the list has more than one entry. FindField may return null if the name does not match. DBGridTitleClick needs a look to confirm it handles that, and Guard catches any error it raises.

For the menu, I move the popup to two fifths of the width and a twelfth of the height. That keeps clear of the status line and the leftmost titles. I need to include QComboBox. A run on the people table should show the Amount title marked and the status line naming the ordering.